The settlement windows (Jegyzék, Átutalás, Csoportos feladás, Igazolás, Bejelentés) all work in one shared work table on the database. If two copies of the program open such a window at once, on one machine or on two, they overwrite each other's work. Only one such window should be able to use the table at a time. Any other should be refused with a clear Hungarian message.

Today SettlementWindow::showEvent centres the window on the first show and goes straight into FormShow, which fills the work table. Nothing stops another running copy from doing the same against the same database. A lock inside the program's memory would only cover one process. What I need is a server-side named lock: GET_LOCK on a name built from DATABASE() plus "munk", with a timeout of 0, taken over Data().ZCon1. The lock is then tied to that session, and it goes away by itself if the connection dies.

If the lock is not granted, I show the failure label and a message telling the user to close the other window. I reject the dialog through a zero-delay QTimer, because closing it from inside showEvent is not safe. The release happens in a new destructor. It only releases when the lock is actually held and data is still present. It swallows exceptions, since a broken connection has already dropped the lock.

Tests should check three things. A second window is refused while the first holds the lock. FormShow is skipped in that case. Once the first window closes, a new window gets the lock.